Saving settings over an existing file can destroy it when the disk fills up or a file-size limit is hit partway through. The save reports success, and the old, complete settings file gets replaced by a truncated one. The save already goes through a temporary file that is renamed over the old one, so it should either write the whole file or leave the old one untouched. When the file system cuts the write short, the save should return the usual "Error writing settings to file …" message, the old file should stay byte-for-byte intact, and no stray temporary file should be left in the folder.

Parameters::saveToFile builds the document, opens a QSaveFile in WriteOnly mode, calls write() with doc.toBytes() while ignoring the return value, and then commit()s. QSaveFile is buffered, so write() mostly lands in memory, and the real write to disk happens when commit() flushes. When the file system accepts only part of the data, that failure inside commit() evidently does not get reported, and the shortened temporary file is renamed over the good one. Checking the write() return value alone would not help while the device is buffered, because the buffered write succeeds.

I plan to open the file with QIODevice::Unbuffered so that each write goes straight to the file system. Then I compare the count write() returns against bytes.size(). On a short or failed write I call cancelWriting() and return writeError, which drops the temporary file. I'm keeping QSaveFile rather than managing a temp file by hand, because it already does the rename. The document is one byte array, so a single unbuffered write costs nothing. The commit() check stays in place for failures at rename time.

The test first saves normally and checks the file is larger than 4096 bytes. It then ignores SIGXFSZ, because otherwise exceeding the limit kills the process instead of making write() fail with EFBIG. It sets RLIMIT_FSIZE to 4096, changes KVP, and saves again. It restores the limit and the signal handler before the assertions on the save's result can return early. Finally it checks three things: the error string, that the file bytes are unchanged, and that s.zev is the only file in the directory.